Rules that share a description are meant to share one rate counter, but a strict rule and a lenient rule with the same description interfere. After a burst under the strict rule (say, allowing 1), an event under the lenient rule (allowing 5) with the same description is let through even though far more than 5 events fall within the window. The shared limit should hold for every rule that uses it: the lenient rule must still see all the recent events it needs to detect a breach.

In `judge`, the counter for a rate-limited rule is looked up in `rate_counters_` by `rule->description`, so rules with the same description, even across categories, share one `TimestampWindow`. Before pruning and appending, the code calls `set_keep` with the applying rule's own `max_count + 1`, or `SIZE_MAX` when `max_count` is negative or too large. The check only asks whether the count is more than `max_count`, so that bound is correct for one rule alone. With a shared counter it is not. A rule allowing 1 probably trims the list down to 2 times. A later rule allowing 5 on the same list then counts at most 3 and never breaches, however many events actually occurred.

I don't want to split the counters per rule, because sharing by description is deliberate and already tested. I also don't want to drop the trimming, because that would let the list grow without bound. Instead, the keep size should be the largest need among all rules with that description that have a `max_count`. I'll move the existing bound into a free helper, `times_needed`, keeping its overflow guard and negative-to-`SIZE_MAX` behaviour. A private const member, `rate_times_needed`, then scans `policy_->rules` for rules with the same description, skipping the rule itself and rules without `max_count`, and takes the maximum. It needs declaring in the class header. The scan runs on every rate-limited event, which should be cheap for normal policy sizes.

The test pairs a DNS rule allowing 1 with a connect rule allowing 5, both named "shared" with a 100-second window. It sends ten DNS events, then one connect event, and expects KILL with "Rate limit exceeded: shared".